On SFTP servers other than OpenSSH, a folder cannot be opened for reading, so checking whether a remote path exists reports false for folders that are really there. Making a remote folder tree also answers true whatever happened, even when a file blocks the path or the server makes nothing. Both checks should tell the truth on any server, so callers can rely on them.

Today existsRemotePath opens the path as a file for reading and answers true only if a handle comes back. OpenSSH hands out such a handle for a folder, but other servers refuse it, so the check fails for real folders there. makeRemoteDirs walks every prefix, tries to make each level, and then returns true unconditionally. The CLI's makeDirs works around that by calling existsRemotePath afterwards, and that inherits the same blind spot for folders. I add a private isRemoteDir that runs libssh2_sftp_stat_ex under m_ioLock with the no-progress timeout. It counts the path as a folder only when the stat succeeds, the permissions flag is present and the type bits are S_IFDIR. existsRemotePath keeps the open-as-file attempt and falls back to isRemoteDir when the open fails. makeRemoteDirs returns isRemoteDir(path) at the end. Checking existence there would not do, because a file sitting at the target would count as success.

The CLI then just returns the makeRemoteDirs result, and the header comments should say what both calls mean now. The test must run against a server that does not open folders as files. It should pin down that a folder and a file both exist and a missing path does not. A nested make succeeds and succeeds again when the tree is already there. A file in the way fails, whether at the target or partway along. When mkdir is refused, the call fails and nothing is left on disk.